Some editor commands can build a document that breaks the document limits. Examples are merging a layer down, cutting a selection to its own layer, and the style commands that add layers. The limits cover the layer count, the side lengths and the total pixel bytes. A document like this saves fine, but it is refused when reopened, because the reader enforces those limits. Each command should be refused up front, with nothing changed and a "too large" signal, whenever its result would exceed the limits.

Today MergeDown works out the merged rectangle with MergeBounds and then only tries to allocate the QImage. It backs out only when the allocation fails. So a merge of two far-apart layers can produce a bitmap whose sides or byte total are beyond what the reader accepts, and the document is then unreadable after saving. CanInsert checks only the layer count. The same gap exists in the style commands and in CutSelectionToLayer, which each add a layer of some size. I want one shared check in layerops. PixelBytes sums the layers' declared base sizes through ClsStore::LayerBytes, because that is how a saved file holds them and how the reader counts them. FitsLimits takes a change in layer count, a drawn size and the bytes of the other layers. It checks the count against MaxLayers and the sides against 1 to doclimits::kMaxSide, and then calls doclimits::Fits. I check the drawn width and height as doubles before CLng, so that a huge or NaN size fails early.

For MergeDown the layer count drops by one. The "others" figure is the total minus the ImageBytes of both source layers, so the check is against the merged rectangle only. Callers elsewhere pass the full PixelBytes plus any extra layers they create. Tests should pin that a merge near the byte budget, or with sides over the limit, is refused and leaves both layers intact. Cheap ballast layers that declare large sizes can set up that case.